When the options settings file is corrupt, the host silently reads it as empty, and the next save overwrites it. That loses whatever the user had stored. At startup the host should keep the damaged file aside, continue with default settings, and tell the user in Japanese where the original was kept. If the file cannot be moved, it should say that too.

The host's resource set registers only bitmaps today. Its string table is passed empty, so the host has no messages of its own to load through plat::loadString. The new startup check in main needs two messages. The first covers a damaged store that was renamed aside: %1 is the store path and %2 is where it was kept. The second covers a store that could not be moved: only %1 is given. I declare the IDs next to the bar-picture constants in the header and add a kStrings table here, passed as the second argument to the ResourceSet. I keep the text in the resource table rather than inline in main, so the messages stay with the host's other resources.

The placeholder numbering has to match the callers. The damaged message uses .arg(store, kept) with both %1 and %2. The not-movable message uses only %1. A test should probably check that both IDs load non-empty through hostResources and that the substituted text contains the native-separator paths.